The number-literal reader in the script front end returns bare numeric error codes: 6 for an out-of-range literal and 1002 for a malformed one. Readers have to remember what each number means. These should use the runtime's named error codes, the same ones the rest of the script code is moving to, so the meaning is clear at each return.

Right now readDecimal and its helper valueOf report failures as raw integers. valueOf returns 6 when from_chars reports result_out_of_range and the exponent is positive. A negative-exponent underflow is quietly turned into zero and returns success. valueOf returns 1002 when parsing fails or does not consume the whole literal. readDecimal returns 1002 when no digits were read, or when the only character read is a lone '.'. The vbrt runtime-error header already names these codes. The lexer, the operator code and the divide and power helpers are being switched to kOverflow, kSyntaxError and friends, so this file should match.

The intent is to change no behaviour, so I include that header and swap 6 for vbrt::kOverflow and 1002 for vbrt::kSyntaxError. Underflow-to-zero stays as it is. Callers still read the result as an int and pass it along, so returning int is still right. Whether the constants keep the values 6 and 1002 is worth a quick check. A test should pin an overflowing exponent literal to kOverflow, a bare '.' to kSyntaxError, and a tiny-exponent literal to zero with no error.